BigTIFF pictures, the large TIFF variant, are turned away even though they are ordinary TIFF files to users. Pictures another program drags or pastes under a common alternative type name, such as image/x-targa or image/jpg, are also not recognised. Both should be accepted like the listed formats.

The listed-format loops in these tests label each iteration with SCOPED_TRACE(listed.format). That worked while every sample had its own format. Once the sample list also holds BigTIFF files next to the classic TIFF one, several samples share the format "tiff". A failure inside the open/import loop or the paste loop would then say only "tiff" and not which sample broke. So each ListedFormatPicture gets a descriptive `what`, and the traces here, in the drop-download test and in the picture-file test use it, as do the signature test's failure messages.

The paste test still builds its mime type as "image/" plus listed.format. A BigTIFF sample is therefore offered as image/tiff, which is what a program would send, and that part stays as it is. What these tests should pin down is that every sample, including both BigTIFF ones, opens, imports with its pixels and is taken from the clipboard. When one fails, the message should name that exact sample.